When applying a patch fails because a system call fails, the message the player sees carries the system's English (or locale) description of the error. The player-facing text should give that system description in Russian. The tool-style text stays as it is, for logs and tests.

BsdiffError today is a plain runtime_error whose what() is the bspatch-style line, for example "bspatch: Corrupt patch\n". toolError builds that line from the context and error.code().message(). toolText in the operations code passes what() into the player's message, and drops it whole if it is not valid UTF-8. So a failed open or write reaches the player in whatever language the system uses. I don't want to change what(), because it is meant to match the tool exactly. Instead I give BsdiffError a second, optional readable string and a readableText() accessor. The accessor falls back to what() when that string is empty, so errors such as "Corrupt patch", which have no system part, need no change.

toolError fills both strings. The second one uses systemErrorText with the error code's value, and toolText switches to readableText(). The UTF-8 check stays. Tests should check that a failure from a system call carries the Russian description in readableText() while what() keeps the system's message. They should also check that a malformed patch gives the same text from both.